The editor cannot really work with banners yet. Files named on the command line, dropped on the window, or passed on from a second start go to the main window, but there is no document behind them. File New, File Open and the recent-file entries do nothing. Starting with no file leaves an empty frame instead of a fresh banner. Every route should open a real document in its own window. Starting with no files should create a new banner. The File menu should list the last few files used and drop any that can no longer be opened. Shutting down must not crash.

Today `CBannerApp` owns only the session, the main frame, the prompts and the single-instance channel. Command-line files and files received by `SingleInstance` go straight to `m_mainFrame->OpenFile`. `OnCommand` handles the server commands and About, and `OnUpdateCommand` claims only `ID_APP_ABOUT` beyond the server commands. The destructor resets just the session and leaves everything else to member order. Nothing here knows about documents, so New, Open and the MRU slots have no handler, and an empty command line opens nothing.

The application needs two owners that it lacks. One is a `CoreContext` holding the hidden imaging controls. The other is a `CDocManager` that makes documents and their Banner View windows and that supplies the view-window and dialog hooks. I create both right after the main frame, because the manager needs the frame. I route every entry point through `m_docManager`: the command line, the single-instance handler, dropped files through the frame's open-file handler, and `ID_FILE_NEW`/`ID_FILE_OPEN`. I keep `OpenFile` calls on the frame out of this path entirely, so there is one place that knows about already-open documents and the load-failure message. For an empty command line I call `OnFileNew`, and a failure there ends start-up the same way an unreadable command-line file does.

I keep the recent-file list in the application rather than the manager. The manager only emits `DocumentPathUsed` when a document is saved or opened, and the app stores the paths in the profile under a "Recent File List" section with `File1`…`FileN` keys, up to `ID_FILE_MRU_COUNT`. `AddToRecentFileList` makes the path absolute, removes any earlier copy, puts it first and trims the list to the count. Every write covers all slots and blanks the unused ones, so a shrinking list leaves no stale entries behind. An MRU command whose index is past the stored list returns false. If opening a listed file fails, I remove that entry and rewrite the list, but still report the command as handled. The menu text comes out as "&N name", using only the file name.

Teardown order matters now. The child windows hold views on documents, the documents lean on the context's imaging controls, and the frame hosts the windows. Member order would destroy the context before the main frame, which is wrong. So I reset explicitly: the session first, then the document manager, then the main frame, and the context last. Before that, I detach the frame from the application. I clear its application target and logged-in test, and I disconnect the MDI client's signals to the frame, so that windows closing during teardown do not call back into a half-destroyed app. The prompts unregistering stays as it was.

The header needs the new members and accessors (`Documents()`, `Context()`, `RecentFiles()`, `AddToRecentFileList`), and its comments need to describe the command-line behaviour. Whether `CMainFrame` already offers `SetOpenFileHandler`, `SetApplicationTarget(nullptr)` and `MdiClient()` in the form I rely on still needs a look.

Tests should pin down a few things. Starting with no arguments yields exactly one new document, and an unreadable argument makes `InitInstance` return false. Adding a path that is already listed moves it to the front without duplicating it. The list never exceeds the count. An MRU command on a missing file removes only that entry. Update text for an empty slot is refused. Constructing and destroying the app with open documents must finish cleanly.